Saving a custom short-URL interface names it by host alone, so two interfaces on the same host but different ports overwrite each other. They should be kept apart by host and port, with the scheme's default port left out of the name. Interfaces saved earlier under a bare host should keep that name.

Today the saved section name comes from `interfaceName`, which falls back to `hostOfUrl` and drops the port. So adding `HTTPS://S.Example.test:8080/b` after `http://s.example.test/a` replaces the first entry. I plan to work out the name at save time from host plus port. I strip `:443` for https (matched case-insensitively, so `HTTPS://` counts) and `:80` otherwise. I keep the bare host when an entry already saved under it has the same host and port. I don't want to change `interfaceName` itself, because loading and keyring secrets probably still look up existing sections by it. Instead `saveInterface` takes the chosen name and uses it for both the section and the secrets.

This existing overwrite test depends on the old collapsing. With the new naming, `:8080` would become a second entry, `s.example.test:8080`. So I switch it to `HTTPS://S.Example.test:443/b`. That still reduces to `s.example.test`, and it now checks that an explicit default port, in an upper-case scheme, overwrites the same entry. The test still checks a single section, the saved address, the CRLF post template and the address field.